Double-clicking a row in the voucher query closes any voucher form that is open beside it, even when that form holds a voucher still being typed. That typing is then lost. When the form holds an entry, the query should refuse with "請先關閉收支單作業" and open nothing. Otherwise it should close the form as it does now.

Today the voucher query's double-click puts away a voucher form that is open beside it and then opens the voucher or its cheque. It never checks whether that form holds unsaved input. The cheque list, work-type report, project report and transfer form are all being given the same guard, using the form's HoldsUnsavedInput and WorkName to build "請先關閉…作業". The query's handler probably needs the same check before it closes anything. It should warn and return early, so that no cheque or voucher opens and nothing is unloaded.

In the test I change the beside form from a plain Form to the shared test::VoucherFormStandIn so I can set its unsaved flag. The test should pin down that with unsaved set, a double-click on row 1, column 2 shows the message, leaves the form loaded and opens nothing. After clearing the flag and the messages, the existing behaviour should still hold: the criteria run again and the form is put away.